On the keyboard page, the editor button, the key-functions button and the macros button all lead nowhere. Each one only shows the "device editor" placeholder notice. Users cannot reach the device settings window to edit key pictures, key functions or macros from the main window. The keyboard page's clicks should open that window on the right part, picture editing with the chosen keys or the functions or macros sub-page. When the window closes, whether confirmed or not, the edited settings should reach the devices and the keyboard page should refresh. Without a settings backend configured, the notice should still appear.

Today CMainWnd::AttachKeyboardPage connects EditorRequested, KeySubPageRequested and MacroSubPageRequested to lambdas that each call ShowPlaceholder("placeholder_device_editor"). The EditorRequested signal carries the selected keys as a std::vector<int>, but the lambda drops them. The page knows what the user asked for, and the main window throws that away. What is missing is a way for the main window to open the device settings window with a request that says which element and which page, plus the state that window needs: a host it edits against, and a tick source for timing its recordings.

I'll add a public slot, OpenDeviceSettings, that takes an SDeviceSetRequest. Each click builds the request with the helpers: PictureRequest(kSetKeyboard, keys) for the editor, and SubPageRequest with CTalmoDeviceSetWnd::kPageFunctions or kPageMacros for the sub-pages. Making it a slot rather than a private helper lets other device pages, such as a mouse page using MouseButtonRequest, reach the same entry point later. The host is injected through SetDeviceSetHost instead of being built inside the main window. That keeps the window testable, and it gives a clean fallback: when m_deviceSetHost is null, the slot shows the old placeholder, so setups without a backend behave as they do now. SetDeviceSetTicks works the same way for tests, and a null tick source means the steady clock.

Only one settings window should be open at a time. If m_deviceSet is still alive, I close it with Close(0) first. m_deviceSet is a QPointer, so a window that has already been deleted reads as null. The new window gets the main window's DPI; if that fails I trace an error and fall back to kDefaultDpi. I also hook it to SecondaryWindowsCloseRequested so it closes with the other secondary windows. On Finished, the window is handed to deleteLater and then I call m_deviceSetHost->ApplyEditedSettings(element, callback). I do this whatever the result code is, because the devices must return to what the documents hold: a preview has to end even on cancel, and a deleted macro's renumbered bindings still have to reach the key tables. I re-check the host for null inside the handler, since it could be cleared while the window is open. The element is computed from the request with DeviceSetElement before the connection and captured by value. In the callback, the keyboard page is reloaded only when element is 0, and DeviceSettingsApplied(element) is emitted so other pages can refresh.

The header needs the setter declarations, DeviceSetWindow(), the slot, the new signal and the three members. The window is shown, centred on the main window's geometry, raised and activated.

Tests should pin down several things. Each of the three keyboard clicks opens a window with the matching request, and the editor click passes the keys through. With no host, no window opens and the placeholder notice appears. A second open closes the first. Closing with either result calls ApplyEditedSettings once with the right element, reloads the keyboard page for element 0, and emits DeviceSettingsApplied. SecondaryWindowsCloseRequested closes the open window, and DeviceSetWindow() returns null afterwards.